A parsed statement can only be run once. Running it builds an operator tree that binds and evaluates the parsed expression nodes directly, and that leaves state behind in them. Every expression node kind needs to be copyable into a fresh, unbound tree of the same parse, with no leftover value or evaluation state. Then each run works on its own copy and the same parsed statement can execute any number of times. This includes the string, date, system (last auto-increment) and BLOB function nodes, so that statements using those functions can also be re-run.

The expression nodes in this header cannot be copied: the base class deletes copy construction and assignment. Right now, binding and evaluating a statement happen on the one tree the parser built. To re-run a statement, I'm adding a pure virtual `Clone()` to `TKestrelExprNode`, plus a `WithClonedChildren` helper that clones each child into the copy. Every concrete node then has to say how to rebuild itself from its parsed settings. For `TKestrelExprNodeStringFunction` that is just the operator. For `TKestrelExprNodeBLOBFunction` it is the decoded `Value` it was built from; its constructor takes only the value, so it probably sets its own operator.

The date node is less simple. Its only constructor takes the format text, and it probably parses that text into `formater_`. Cloning through that constructor would re-parse the format on every copy. I also couldn't get the text back unless I stored it separately. Instead I'm adding a second constructor that takes an already-built `TDateFormater` by value and moves it in, and the clone passes a copy of `formater_`. This relies on `TDateFormater` being copyable, which I still need to confirm in its header. Since the date formater header is now used more directly, I'm also putting the includes in sorted order.

The system node (LASTAUTOINC) owns its opened table through a `unique_ptr`, so a clone could not hold it. Reopening the table for each clone would need query services the node doesn't have at clone time, and could fail long after parsing. I'm switching the constructor parameter and the member to `shared_ptr`, so the table stays open as long as the node or any clone exists. The clone passes `TableName`, `FieldName`, the shared table, `fieldNo_` and `FieldDataType`. Whoever constructs this node currently hands in a `unique_ptr`, which converts implicitly to `shared_ptr`. Those call sites probably compile unchanged, but I'll check them. One risk with sharing is that the table object might keep per-cursor position. If LASTAUTOINC only reads session state that should not matter, but it needs a look.

Tests should check these points:
- A clone of each node kind evaluates to the same result as the original and has the same number of children.
- The children are distinct objects, not shared.
- A clone made after the original has been evaluated still starts with no evaluation state.
- A date clone formats with the original's format.
- A system-node clone reports the same auto-increment value, and the table stays usable after the original node is destroyed.